The communication window's text header carries leftovers: a tool name and version string that duplicate what the main window shows, a command-format list that is used only by controls which are never displayed, and the engine's error texts, which are defined here as well as in the engine. The header should hold only the texts the window really shows, and each shared message should exist once.

Today CommSelTexts holds kToolName and kVersion ("Camera Kavro", "1.26"). The main dialog builds its caption from its own copy of those literals, and it is moving to a shared kKavroVersion instead. kCommandFormats feeds only BuildHiddenControls, which makes combo boxes, a CRC box, an OK button and labels, then hides them all and sets all but the caption, version and icon labels disabled. kNoAnswer and kCommError are repeated here and in an anonymous namespace in the engine's source. I'm deleting the hidden controls along with OnSerialIndexChanged, so the format list goes too. kSerialIndexCount stays; I'm adding a comment saying it covers the maker library's serial indices 0..7. Moving the two messages onto CRsCmd as public constants makes the engine the only owner of its own failure texts, and OnAuto then uses CRsCmd::kNoAnswer and CRsCmd::kCommError. That is cleaner than having the engine include a dialog header.

Other code may still refer to the deleted names, for example the dialog header's member pointers or some other place that uses kToolName. I need to grep for them. A test should check that the Auto failure box still shows exactly the same text and caption, and that the window caption still reads "Camera Kavro  Ver 1.26" if kKavroVersion holds that value.